The fast nearest-pixel path of MemoryImage::StretchBlt is slower than it needs to be. For every destination row it recomputes each source column, clamp and truncation included, even though the columns are the same on every row. It then blends pixel by pixel inline, instead of using the row-level alpha compositing the rest of the graphics code can share. I want the fast stretch to do less work per row while producing exactly the same output, including edge clamping for source rectangles that reach past the image.

Today the fast path steps through the destination rows. For each row it computes sy once, and then for every column it computes sx with std::trunc and std::clamp against source->mWidth - 1.0. It reads the pixel through SourcePixels and blends it with PixelBlend::Over when alpha is above zero. sx depends only on col, stepX and src.mX, so the same values are worked out dest.mHeight times. That is the waste.

I'll precompute the column indices once into a vector sized dest.mWidth, keeping the same trunc-then-clamp expression so the edge reads are unchanged. For each row I gather the sampled pixels into a reusable scratch vector, then hand that whole row to PixelRows::OverPixels along with the destination pointer. Keeping the blend per pixel inside the loop would only remove the column recomputation. A row-level helper keeps the compositing logic in one place and leaves room for a vectorized implementation. OverPixels has to keep the current semantics: pixels with zero alpha leave the destination untouched, and everything else goes through the same Over math. I still need to check that the helper does this and that the new include resolves.

The two vectors are allocated once per call, not per row. If dest.mWidth can be zero, the vectors are empty and the inner loops do nothing. I should confirm OverPixels handles a zero count too. A test should compare the fast stretch output before and after on an upscale, a downscale, a source rectangle extending past the image's right and bottom edges, and a source with fully transparent and partially transparent pixels. The results must match bit for bit.